The clock status and field-table code has grown small helpers and steps that duplicate work done elsewhere or that the standard library already does. A one-digit formatter does what plain integer-to-text conversion does, and the field table cuts its rows to the table widths even though the catalog entries it copies from are already cut. I want this trimmed so the code is shorter and easier to follow, with identical output.

Today MakePieces builds the R text as "0." followed by three values, each formatted by Digits1 with snprintf and "%.1d". A precision of one is already the minimum digit count for %d, so this gives the same text as std::to_string for any int, zero and negative values included. I can drop the helper and call std::to_string directly. FillFieldTable fills FieldCatalog with values passed through Utf8Prefix at kFieldValueChars. It then copies chosen entries into FieldTable through a lambda that runs Utf8Prefix again on both name and value, and it tracks rows with an index that starts at -1 and is pre-incremented. The second cut only matters if a catalog entry can be longer than the table width. The values are cut at the same width in this function. I still need to check where the catalog names are set, to be sure they are cut at kFieldNameChars, before I copy entries as they are.

With the lambda gone, a plain rows counter with post-increment is clearer than r and r + 1. The order stays the same: the date entry (catalog slot 6) comes first when its FieldFormat is nonzero, then catalog slots 0 to 5 for FieldFormat 1 to 6. This fits the wider effort to share one UTF-8 prefix helper rather than several local copies. Tests should pin the row order and FieldTableRows with date on and off and with gaps in the enabled fields. They should check that an overlong UTF-8 name or value still ends at the width on a character boundary, and that R reads "0.000" for zeros and the plain digits otherwise.